The command-line subcommands each keep their own copies of small helpers: a standard-error message sink, thousands grouping of counts, and a Windows-1252 to UTF-8 decoder that duplicates the engine's. These copies drift apart. Every subcommand should share one implementation of each, so that messages, notices, counts and symbol text look the same everywhere.

The shared subcommand header already provides CErrorLineSink, but that class only implements ShowMessage. So the convert command defines its own CStreamMessageSink, which adds ShowNotice. Counts are grouped by a private WithThousands in one file and a near-identical Grouped(int) in the convert command. The header also declares Cp1252ToUtf8, a second code-page table next to engine::Windows1252ToUtf8, which convert already uses. I plan to give CErrorLineSink a ShowNotice that writes the text unchanged and flushes with std::endl, matching the local class, and then have convert use it. I will move WithThousands into the shared header with an int64_t parameter, which needs <cstdint>. Dropping Grouped(int) is harmless because int widens to int64_t.

I will delete Cp1252ToUtf8 rather than keep a wrapper, and have list call engine::Windows1252ToUtf8 through engine/code_page.h. One thing still needs a check: whether the engine's function maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD the way the local table did, since list output could change for those bytes. Tests should pin down WithThousands at 0, 999, 1000 and 4180313. The current digit loop would put a comma after the minus sign for negatives such as -123456, so a test for that is worth having too. Tests should also confirm that ShowMessage replaces newlines with spaces while ShowNotice leaves them as they are.